The print settings dialog saves over the print-text and settings files without checking anything. A value it should refuse still gets written. If someone edited a key in those files after the dialog loaded, the save silently overwrites that edit. The save should refuse both cases and tell the clerk.

Today ChangeLabel reads the texts with litTextes and the settings with litReglages, fills the boxes, and discards what it read. functionEnregistreConfImp then passes the box contents to SauveImpression, which has no record of the loaded state. Because of that it cannot tell whether a key changed in its file since the load, and nothing checks the values before writing. I will keep the load in a member, chargee_, holding the texts and the raw keys from litClesImpression. The displayed settings come from reglagesAffiches over those keys, so the dialog and the comparison use the same read.

On save, refusImpression checks the values first. Only if nothing is refused does SauveImpression receive chargee_ to compare against. Either message goes through the existing MsgBox path and returns false. The header comment on functionEnregistreConfImp must list all three failures.

Tests should pin down several things. Texts with a comma, or with blanks at their end, must come back whole after being quoted. The font factor must keep its decimals. The shipped files must round-trip with each key appearing once. A key edited in its file after the load must make the save fail.